When the file store is given no program folder or no user folder, it still reads and writes the bare file name, which lands in whatever the process's working folder happens to be. Settings can then be picked up from, or left behind in, an unrelated directory. A folder that is not named should hold no files: nothing is read from it and nothing is written to it.

Today `Join` returns the bare `name` when the folder is empty. Bare names resolve against the working folder, so a store with an unset folder reaches whatever directory the program was launched from. I want an unnamed folder to mean "no file". So `Join` returns an empty string in that case, and I make that empty path a dead end at the lowest level. `WriteFileAtomically` returns false for an empty path before building its temp name, which would otherwise be ".tmp" followed by the counter's value in the working folder. `ReadWholeFile` returns nullopt for an empty path. Guarding the two primitives, rather than every caller, covers any other user of `Join` as well.

`TFileStore::Write` then needs one adjustment. It treats any `current` that differs from the program path as an existing user copy and writes there. `ReadPath` can probably now come back empty, and an empty `current` must not count as a user copy. With that guard, the write falls through to the program folder. If that folder is unnamed, the write fails, and control reaches the existing `userFolder_` fallback. `ReadPath` and `Read` still need a look to confirm they behave the same way.

Tests should pin down four things:
- With both folders empty, `Read` gives nullopt, `Write` gives false, and nothing appears in the working folder.
- With only a user folder, a write lands there.
- `WriteFileAtomically("")` returns false.
- `ReadWholeFile("")` returns nullopt.